The Rule 2 search is slower than it needs to be. Each search builds its partner table (the position of every term's partner) by sorting all positions by label, and the per-search state "which side's candidate was taken" and "was the third pair found" is kept as strings, assigned and compared as text on every I. Partner lookup should be cheaper for the usual figure sizes, still give the same partners for figures with very large labels, and these two states should be typed so that a mistyped value cannot compile.

Today BuildPartnerTable fills PartnerOrder with the positions, sorts them by label, and pairs them into PartnerPos. That costs an n log n sort on every search. Side and ThirdFound are std::string fields. Rule2Search sets both to "no" for each I it examines. Move3Right and Move3Left set Side to "right" or "left", and the window-2 branch compares Side to "no". The tests check the same literals. Every string value is legal to the compiler, so a typo is a silent bug, and the assignments add work in the inner loop.

My plan is a label-indexed array, LabelPos. I walk the terms once and store each label's last position. Then I walk them again: a position that differs from its label's stored position pairs with it. Every label stands exactly twice, so each pair is written once and nothing needs clearing between searches. Typed labels stay under 1000 and each applied Move 3 adds two, so a bound of 8192 is only passed beyond the default attempt limit. On the first label at or above the bound I fall back to the existing sort, kept as a local helper. I store positions as int16_t to keep the array small. I still need to check that every position below kTermSlots fits in that type.

For the states I use two small enums. SearchSide has Unset, No, Right and Left. ThirdPair has Unset, No and Yes. Unset is the default, matching the empty string a new FigureState had before the first search. TraceMode stays a string. Every assignment and comparison in the search code and the tests changes to the enum values. A test should show the table and the sort fallback giving the same PartnerPos, including a figure whose labels reach the bound.